The notification for a wrapped job shows the command's words joined by plain spaces. For example, `sh -c 'exit 3'` reads as `sh -c exit 3`, and that is not what was typed and cannot be pasted back. The line should quote the words the way a shell would take them, as the result file already does.

In RunWrappedJob, when there is no options.description, `what` is built by joining options.command with single spaces. Word boundaries get lost: an argument that holds spaces, quotes, a tilde or a glob looks like several words, or gets expanded, when read back. Another file already has a QuotedCommand helper that leaves plain words bare and puts everything else in single quotes, writing an embedded quote as '\''. It is a file-local function there. I could copy it, but the two would drift apart. So I am moving it into its own shared header, run/shell_quoting.h, and calling it from both places. A given description still takes precedence, and `what` can become const.

Edge cases matter here. An empty argument must come out as '', and a newline stays inside the quotes. Characters like `,:+@%` should stay bare. The job-message test's expectations move because the quotes take up bytes before the cut, so fewer é characters remain before the ellipsis. I am adding a direct QuotedCommand test that covers plain words, an `sh -c` script, an embedded quote, an empty argument, tilde, glob, space and newline.